The widget tests for the Qt viewer each build their own viewer at 1280×1024 over a temporary folder. Each one starts it, pumps events, opens a file the way the command line does, waits for the page to load, and often scans screenshots pixel by pixel. The same few lines are copied across several suites, and the main-window tests carry two near-identical scanning loops. I want these suites to share one way of bringing the viewer on screen and of finding where a picture is drawn. The tests should become shorter and more uniform, so new on-screen checks are cheap to write.

The main-window fixture, MainWindowView, builds a Viewer at QSize(1280, 1024) and aliases its form, loader and view. In SetUp it calls viewer.start(), processes events so the window can show, then waits for the window to be exposed. Two tests load a picture by hand: each adds the file to DoveShow, positions the queue, clicks menuSAvanti_Click and waits on naturalWidth. Each then grabs the browser's viewport repeatedly and builds a bounding rectangle from pixels of one colour. One checks a green 200×100 JPEG drawn centred. The other zooms a blue 100×50 BMP with menuSPiu_Click and waits for 110×55. The ChangingFiles, BadFiles and Drops suites, and the screen-colours test, repeat the same construction. Several also repeat the open-and-wait steps.

The cause is just duplication: there is no shared base for "the whole viewer, started offscreen, over a temporary folder". I'll write one shared fixture, a plain struct the suites inherit next to ::testing::Test. It holds the temporary folder, an optional Viewer, the form and loader references, and a constructor that starts the viewer. It also offers file(), open(), two shows() overloads (by name or by path) and imagePage(). Most of these already exist in ChangingFiles, which makes its fixture the right model. It stays a plain struct rather than a gtest fixture so the screen-colours TEST can instantiate it as a local. The main-window fixture then keeps only its view pointer (now &viewer->view), the exposure wait and the helpers it already had. Starting the viewer moves out of SetUp.

The pixel scan is the part worth abstracting. I'll add drawnBox, which takes a colour predicate and an expected size, waits until the matching box reaches that size, and returns the box. An invalid size means any size will do. With it, the two picture tests collapse into one. That test writes the green JPEG with file(), opens it with open(), waits with shows(), and checks the body HTML for WIDTH=200 HEIGHT=100. It checks the box is 200×100, horizontally centred within 2 pixels, and pushed down past a quarter of the free height. Then it steps the zoom once and expects 220×110. That is the same ratio the blue test checked, so a second picture and colour add nothing.

One edge: the old green wait stopped once the box was at least 199 wide and then asserted the exact size. Waiting for the exact size and then asserting it again is stricter but keeps a readable failure. On timeout drawnBox should still return what it last found, so the message shows the actual size. imagePage() now returns a QWidget* that probably is the viewport, since that is what gets grabbed. The one caller in ChangingFiles that needs the BrowserView itself, for its band of decoding-error text, casts widgetFor directly instead.

The test that checks the window starts maximised, its caption and its menu bar is dropped from this file. Whether those checks are kept somewhere else needs a look before I settle it. The other suites need small edits. BadFiles keeps probe as an alias of loader and uses open() and shows() in SetUp and settle. Drops switches to viewer-> and drops its start. ChangingFiles loses the helpers it donated.

The tests should pin down the centred drawing at natural size, the exact 10% growth after one zoom step, and the HTML the page is built from. They should behave as before in every suite now built on the shared fixture.